Throughout the controller code, parameters are read and written as bare indices into the parameter array: P[1], P[2], P[20], P[21], P[22], P[30] and so on. The same unit conversion factors, such as 9.807 for G, are also re-declared as local constants in several files. It is hard to tell what each index means, and the copies of the factors can drift apart. The remote-control code should name the parameters it uses and take its unit factors from one shared place. Behaviour must stay exactly the same.

Right now the remote-control code reads c.P[22] to decide whether the system limit c.P[21] is in metric units. If it is, it divides by a locally declared MetresPerSecondSquaredPerG of 9.807f. ApplyRemoteFrequencyOverride clamps RemoteFrequency between c.P[1] and c.P[2]. The two menu toggles write c.P[30] (1 or 0) and c.P[20] (2 or 1). None of those numbers says what it is. Other files repeat the same indices and the same 9.807 literal, so a shared set of parameter names and a shared units header are the natural fix, not one more round of per-file constants.

For this file I will include the shared parameter-name and units headers and swap the indices for named entries. P[22] becomes UnitsSystem, P[21] MaxAcceleration, P[1] and P[2] LowerLimit and UpperLimit, P[30] RemoteControlFile and P[20] RemoteInputs. The local G constant goes, and the code uses the shared float constant instead. The float variant matters. Other call sites multiply in double, so the shared header probably offers both a double and a float value. I must choose the float one here so RemoteLevelLimit divides by exactly the same 9.807f as before.

The risk is a name mapped to the wrong index, or a shared constant whose value differs slightly. I should check that each Param entry equals the old literal and that the float G constant is 9.807f. Tests should pin down that behaviour is unchanged. RemoteLevelLimit in metric and English, with and without a positive PeakProfileAcceleration. The frequency clamp at both bounds. The values the two toggles write into the array.